The table's right-click menu has cut, copy and paste, but it has no undo or redo. A user who has just changed a record in the table must go to the Edit menu or press a key to take the change back. The context menu should offer 元に戻す and やり直し at the top, above a separator. Each should be enabled exactly when the document can undo or redo, and should act on that document.

CreateContextMenu walks kPopup. For each item it asks the view's own UpdateCommand for the enabled state and wires the action to the view's RunCommand. The view does not handle undo or redo. Those belong to CTesseraDoc, and the main frame's command table already routes ID_EDIT_UNDO and ID_EDIT_REDO through the document. If I only add the two entries to kPopup, the view would be asked about commands it does not know. The items would probably come out disabled or do nothing.

So I add the two entries plus a separator row ({0, 0, nullptr}) to the head of kPopup. In the loop, I mark undo and redo as document commands. For those, m_doc.UpdateCommand supplies the state and m_doc.RunCommand runs them; every other id keeps going to the view. I could instead make the view forward these ids to m_doc inside its own handlers. But the menu is the only place that needs the split, and doing it there keeps the view's command set unchanged.

A test should build the menu on a fresh document and check two things. The first two actions should be undo and redo, followed by a separator. They should be disabled until an edit exists, then enabled, and triggering undo should reverse the edit.